The test sources are not laid out the way the project's formatter lays them out. Access specifiers such as "private slots:" sit flush left, some statements run past the column limit, data rows and initializer lists are wrapped by hand, and trailing comments are aligned with inconsistent spacing. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Today the layout test and its sibling test files are formatted by hand. "private slots:" starts at column zero. QTest::newRow data rows chain several string literals on one line. The widget-name map in tabOrderSkipsHiddenAndDisabled is broken into hand-picked groups of three, three and two. Two QVERIFY2 calls in numbersFitInsideTheirBoxes run well past the line length the rest of the code keeps to. The other test files follow the same pattern: the control map in the pointer-exit test, the Action enum comments in the storm test padded with two spaces, over-long QCOMPARE and expect calls, and chained newRow rows in the start-up and euro-hunt tests.

None of this is a bug. The problem is that the files disagree with the formatter, so the next person who formats a file on save drags in dozens of whitespace hunks. The fix is to run the formatter across all the test sources in one pass and accept its output as the baseline.

I could protect the hand layouts with clang-format off/on markers, or loosen the configuration until it leaves these lines alone. I'd rather not. Markers spread and get forgotten, and bending the configuration around a few test files would change how the production code is formatted too. Taking the formatter's output as it comes keeps one rule everywhere. The price is some layouts that look less tidy. When a newRow chain holds only adjacent string literals, the formatter breaks after each one, so rows like "type" << "123" << "12" end up stacked one literal per line. It also column-aligns the brace lists, which puts padding inside the QStringList initializers. I'll live with both, because fighting them is exactly the exception I want to avoid.

The thing to watch is that only whitespace outside tokens moves. Some data carries meaningful spaces inside literals. The radio-button caption "  4" in the table-4 row has leading spaces, and the euro-hunt rows use " " for the space key. Those literals must come through byte for byte. The padding the formatter adds between list elements is outside the quotes, so it doesn't touch the strings. Row names like "pause frame above the result button" stay identical, so any reports or skips keyed by data-tag names are unaffected. Breaking the QStringLiteral .arg chain in the storm test across lines doesn't change evaluation order either, since it is the same expression.

This has to cover every test file at once: layout, pointer-exit, storm, single-question, start-up and euro-hunt. A partial pass would leave the same noise waiting in the files I skip. I should confirm the indented "  private slots:" is what the configured access-modifier offset produces, so the moc-relevant keyword is untouched and only its indentation moves. I also want the reformat to land on its own, not mixed with behavioral edits, so history stays readable.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, with the same data rows and tags, and that running the formatter again over these files produces no further changes. If the project gates on a format check, it should now be clean for these files. That is probably worth wiring up, so they don't drift back.